When a saved balancing record (a ".BalDados" file) is double-clicked in the file manager, the application starts but does not show that record. The report window should open on it, with the record's folder listed as the data folder, so the operator can see it immediately.

Today the command-line arguments pass through AbreArgumentos, which hands them to the calibration window and then hides it. A ".BalDados" path is not routed to the report window at all. The report window already has SelecionaModeloRelatorio, which selects a model by name prefix, but a record should be matched exactly, so I compare QFileInfo of each row's stored path (the UserRole data in column 0) against the argument's QFileInfo. First I point DirectoryDados at the file's absolute folder and call DirectoryDadosChange so the list is filled. I block the table's signals while calling selectRow, then invoke lstvwRelatorioClick once myself so the record loads a single time. After that I show and raise the window.

If the path is not a file, or no row matches, the method returns false and the window stays hidden. AbreArgumentos loops over the arguments, and for each one that ends in the data extension (case-insensitive) and loads, it schedules a raise and activate on the next event-loop pass, because the main window is shown afterwards. The test should check several things. A missing record and a non-record argument leave the window hidden. A real record makes the window visible with its PesoRotor loaded. The configured data folder becomes the record's folder. No dialog is requested.